Several test files each define their own read_file and write_file helpers, and these have drifted apart. One reads the whole file at once into its final size for multi-megabyte files, while others read through a stream. The tests should share one helper so fixes and behaviour stay consistent.

This X11 test file carries its own read_file, which builds a string from an istreambuf_iterator, and its own write_file, which creates the parent directories and then writes through an ofstream. The daemon history tests have a sized, single-read version that returns empty when the open fails. The picker and daemon client tests slurp files through rdbuf into an ostringstream. Every copy does nearly the same job with slightly different edge behaviour, so a fix in one never reaches the others. I'd rather put one pair in a shared test header, probably taking the sized-read form, since the history tests need it for large files. Each test then pulls it in with a using declaration from the testing namespace.

Callers here pass a std::string to write_file. The history tests pass what may be a string_view, so the shared signature should accept both. The behaviour to pin down is a missing file reading as empty, and writing creating any missing parent directories.